The benchmark suite measures how long a list page takes to first paint with 10000 records, and how long sorting them takes, but it never measures the fixed cost every list page pays before it shows any record: building the toolbar and an empty table and painting them. Without that baseline we cannot tell how much of the list's first-paint time is template overhead. Add this measurement and report it alongside the existing ratios.

Today the benchmark file has ListOpenToFirstPaint and ListSortByPersianName, and main prints ratios against StoreOpenReadAllClose. The 10000-record first paint folds together data loading, model population and the page template itself, so template cost is invisible. I want a benchmark that builds a ListPageTemplate from minimal Params, resizes it to 1200 by 700, grabs a pixmap to force a real paint, and then destroys the page. The Params get two default TableColumns and Permission::allPermissionsGranted(), because a permission-restricted page might hide toolbar actions and undercount the cost. Passing frame.cacheKey() to DoNotOptimize keeps the grab from being elided. I pause timing around page.reset() so that widget teardown is not counted, since the question is what the page costs up to first paint, not its lifetime.

For reporting I add an entry to bench::printRatios against StoreOpenReadAllClose. I pass 0 as the threshold, the same as the Persian sort entry, rather than a bound like the 1.15 used for ListOpenToFirstPaint. My reading is that 0 means the ratio is only reported and not enforced, but that still needs a check in printRatios. Until there is a known baseline, a limit would be a guess. The file needs the widgets/list_page_template.h include. I also need to confirm that TableColumn and Permission are reachable through it or through the existing includes.